When a game is saved during a battle fought in the armies' turn and then loaded, the night that should follow once the armies finish moving is lost. The player never gets the overnight healing, and the game diverges from an unsaved one. A saved and loaded game should keep the night it owes and resolve it the same way as if play had simply continued. Older saves must still load, with no night due.

Right now LoadGameProc copies the camera and the three game-end flags from SaveExtras back into the application after a successful LoadGameFromSlot, and then handles savedInBattle. The application's dayRecoveryPending is set when the armies' turn begins. Because the save image has no word for it, a game saved mid-battle comes back with it cleared, and the night never runs. I'll give the flag its own word in the image, 13794. That is the first of the final run of words that are written as 0 and ignored when read, so an older save reads as 0, meaning no night due. The layout limits the word to a flag, so a 2 there rejects the whole image. I'd rather do this than try to work out from other state whether a night is pending, because that would be fragile.

Several places have to change together. SaveGameProc writes the flag and LoadGameProc restores it. I seed extras with the current value before loading, like the other flags, and copy it back only when the load succeeds. StartNewGame resets it. The unwritten range in the header comment now starts at 13795. Tests should check three things. First, the only word that differs is 13794, and without a night due the image matches an older save byte for byte. Second, an older image loads with the flag at 0. Third, a game retreated from straight away and one saved, loaded and then retreated end the same, with the player healed.